A drawing keeps one curve record per polyline, so a large drawing holds very many of them. Each curve currently carries more bookkeeping than it needs for its coordinate block, even though the block's size is always fully determined by the point count. The per-curve footprint should shrink. Copying a curve must still produce a full, independent copy of every field and of the whole block, spare slots included. A default curve must still start with a zeroed block, and a curve that has been moved from must still be assignable and destructible.

Right now KCurve keeps x, y, z and s in one std::vector<double> of 4 * (count + 2) doubles, and the x(), y(), z() and s() accessors offset into block_.data() by Stride(). The copy constructor and copy assignment are defaulted, which works only because the vector copies itself. The vector also stores a size and a capacity that say nothing new: the length always follows from count, and the comments say only Allocate sets count. With a curve for every polyline, those extra words per record add up.

I plan to hold the block in a std::unique_ptr<double[]>, which is one pointer. make_unique<double[]>(8) value-initialises, so a default curve still gets 8 zeros, matching count 0. Because a unique_ptr cannot be copied, I have to write the copy constructor myself. It copies the KRecord base and every field (count, closure, dimension, code, name, width) and takes its block from a private helper that allocates 4 * Stride() doubles and copies them. For a curve that has been moved from, the block is null, and the helper must return null rather than read through it. Copy assignment makes a temporary copy and move-assigns it. That gives the strong guarantee for free, and I guard self-assignment as well. The move operations stay defaulted.

I choose this over a vector that is shrink_to_fit, which keeps the extra words, and over a hand-rolled raw pointer, which would need a hand-written destructor. Everything else in the file that touches block_ still needs a look. Allocate probably resizes the vector and must now allocate a new array of 4 * Stride() doubles. Any use of block_.size() has to be replaced with arithmetic on count. The helper's definition belongs in the source file.

Tests should pin down a few cases. A copy keeps the spare slots and does not share storage with the original. Copying or assigning from a moved-from curve gives a null block without crashing. Self-assignment leaves the curve unchanged. A default curve reads zeros from all four arrays.